Warning checks run on every node at every generation, even when a node's warnings depend only on its own state. Such nodes should be re-checked only after that state changes. Their warnings must still be listed after every generation. A change that happens while a node computes its preview, after the warning sweep has already passed it, must show up in that same generation.

The test node's checkWarnings calls the base checkWarnings and then adds each string in warnings. It keeps no count of how often it runs, so a test cannot tell whether the generation skipped a node whose warnings follow its own state. The test node also cannot change its state mid-build, so the case of a node going stale after the sweep has passed it cannot be exercised. The header is gaining warningsFollowOwnState, warningChecks and warningsAfterBuild. Here I only need the test node to use them: checkWarnings bumps warningChecks, and graphicsElementForParameter, when warningsAfterBuild is set, replaces warnings and calls markWarningsStale.

I make the staleness come from the real stale-marking call rather than writing warnings directly. That way the controller's handling of late invalidation is what gets tested. The tests should pin down several things. A node that follows its own state keeps its check count across an unchanged regenerate, while a normal node's count goes up by one. Kept warnings stay listed, and clearing them and marking stale drops them. An unconnected node whose preview is rebuilt after clearCachedValues has its new warnings listed in that same regenerate.